When a program using our file functions forks a child while it holds a file lock, the lock outlives our use of it. Closing our descriptor is not enough, because the child shares the open file and keeps the lock alive until it exits. A child that later locks the same file, whether it is appending a text line or saving into a folder, then waits on a lock it holds itself and hangs. Once we are done with a locked file, the lock should be freed at once, whatever children exist. The save-folder bookkeeping should also stay usable in a forked child.

Today the file functions take their locks with flock through LockOpenFile, and they let go by calling close on the descriptor. The comment in Release even says so: "the lock goes with the descriptor". That holds only while no one else refers to the open file. A flock lock belongs to the open file description, and a fork copies the descriptor into the child. Our close then drops only our reference, and the lock stays until the child closes its copy or ends. AppendTextLine is the worst case: its retry loop closes and reopens, and after a fork the child's own next LockOpenFile on that file blocks against the lock it inherited.

The fix is to unlock explicitly before every close of a locked descriptor. LOCK_UN acts on the shared open file, so it frees the lock even though the child still has the descriptor. I want one small helper, UnlockAndClose, that does flock(fd, LOCK_UN) and returns close's result. AppendTextLine uses that result to detect a late write failure, so it has to be passed on. I use the helper in every place that closes a locked descriptor: the retry path when StillNamed fails, the normal close after the write, the close after the truncate on a failed close, and Release. On descriptors where locking was refused, the unlock does nothing harmful. The helper ignores its result for that reason.

Separately, SaveFoldersLock is a plain std::mutex. If another thread holds it at fork time, the child inherits it locked. I move it to rtl::ForkSafeLock with a new TLockRank::SaveFolders rank, and the shared header now includes Forks.h. The rank order relative to other locks still needs checking. A test should lock a file, fork, release the lock in the parent, and check that the child can lock and append without hanging.